The download button does nothing today. Clicking it creates no chapter folder, queues no chapters and starts no downloads. The stop hook does nothing either. The "are all chapters done" check always answers yes, which also misleads anything that relies on it.

Clicking download should fetch every chapter whose row is still marked pending (×). Downloads should start at a steady, limited pace and only when a worker is free. When no pending row remains, the user should see the download-finished message. A second click should restart the run cleanly, and stopping should end it without showing that message.

Right now `OnDownloadClicked`, `StopDispatchThread` and `DispatchDownloads` are empty bodies, and `AllChaptersDone` returns true unconditionally. `DownloadChapter` now does the per-row work. It reads the row's cells, skips rows not marked pending, fetches the page, writes the chapter file and marks the row done. On an empty extract it pushes the row's number back onto the chapter queue. What is missing is the part that fills that queue and feeds a task pool from it.

On click, I create the chapter directory for the current title first, so the workers have somewhere to write. Then I collect the pending rows with `ListFindRows` on the status column. I queue the values of their number cells, not the raw indices, because `DownloadChapter` requeues by `ToInt(number)` and both paths should feed the queue the same kind of value. The queue is cleared before filling, so a repeated click doesn't double up rows. Any dispatcher already running is stopped with `StopThread` before a new one starts. The handle lives in a function-local static that is only touched on the window thread.

The dispatcher loops until a stop is requested. Each turn it checks `AllChaptersDone`, which now means "no row still shows ×" via `ListFindFirstRow(...) < 0`. If that holds, it shows the finished message, but only if no stop arrived in between, and returns. Otherwise it submits at most one task and then waits with `PumpingDelay` for 50 ms, which caps starts at 20 chapters a second. I could drain the queue into every idle worker at once, but one row per turn keeps the request rate bounded. The idle check, pop and submit run together inside `WithDownloadObjects`, so a popped row is always handed to the pool, even if a stop comes in meanwhile. Nothing is submitted when no worker is idle, so the row stays queued. With no pending rows at all, the first turn shows the message straight away.

I still need to check where `StopDispatchThread` gets called, probably on window close, and that the `ThreadHelpers` functions behave as I assume. Tests should cover several things. `AllChaptersDone` should be false while any row is ×. The queue should hold the pending numbers in list order after a click. At most one submit should happen per turn, and none when the pool has no idle worker. The finished message should appear only on natural completion, never after a stop.